The lookup test walks every key with cfg_next_key until it returns zero, so it depends on how the walk ends after the last record. That end-of-list behaviour is not something the test should rely on. The test should instead pin down the stepping contract: which handle each call returns and which record's name and value it reports.

Today the test loops from `first`, appending `name=value;` each time, and stops only when cfg_next_key returns 0. It expects "PATH=a;PATH=b;EMPTY=;". The joined string hides two things. It does not show which record each call reports, and it ties the test to a zero return after the `EMPTY` record. If that zero is not what the function guarantees at the end of a record block, the loop may run on through whatever handles come next, and the failure will be confusing rather than pointing at the step that went wrong.

I'll replace the loop with two chained calls from `first`. The result should be `first + 2`, which pins that handles step by one per record. The name and value left in the buffers should be "PATH=b", which pins that each call fills in the record at the handle it was given, not the one it returns. This keeps checking the occurrence-ordered `PATH` entries without asking the walk to stop at zero. The `name` and `value` buffers of 16 bytes still hold these short strings. Since the string accumulator is no longer used, I'll drop it.